The hostile-input tests are due to run over the real shipped German language file as well as the small hand-written sample, so that the loader faces realistic damaged data. The file's default amount of variation is tuned for small inputs, and more rows would make the suite heavier. The defaults should come down so overall test time stays reasonable.

Right now `truncations` defaults to a spread of 20 cuts over the body after the first bytes, and `all` defaults to 24 flip rounds. Those defaults feed every caller that relies on them, including `all` itself, which calls `truncations(good)` with the default spread. The language-file test is about to add a batch of variants built from the shipped `de.json`: truncations with a spread of 10 and byte flips with 16 rounds and an explicit seed-like third argument, each renamed with a "de.json " prefix. That grows the row count noticeably, so I want to trim the generic defaults to 16 for both rather than cut the new shipped-file coverage.

Callers passing explicit values, like `all(GoodLanguage, 40)`, keep their flip count, but the truncation spread inside `all` still drops to the new default. Other test files that use the defaults probably shrink too, and I should check none relied on a particular row count. A test run should confirm the suite still passes and the row names stay unique.